Programming a KXT861 image builds over a fresh read of the device's flash. Nothing checks that this read agrees with a read taken earlier. A misread can be merged into the image and written back. Callers that already hold a read should be able to require an identical re-read, and nothing should be written if the two reads differ.

Today ProgramKXT861Image requires a caller block and then hands off to BuildAndProgramKXT861. That function reads kFlashImageSize bytes from address 0 with ReadFlashArea, copies the block over the start, places the code from kCodeOffset, and programs the result. It trusts that single read completely. A caller that has already saved the flash, probably for a backup, has a second copy to compare against, but cannot pass it in. I add an optional trailing span, earlierRead, defaulting to empty so existing callers keep compiling unchanged. When it is given, the fresh read must match it before anything is copied or written.

The earlier read may be longer than the image, since a backup can hold more. I compare only the image's length and fail if the earlier read is shorter. On a mismatch I return a failure saying nothing was written. The declaration, its comment and the forwarding lambda all need updating. Tests should cover four cases: equal reads programming normally, a differing byte writing nothing, a too-short earlier read failing, and an empty span skipping the check.